After a firmware update, the device is reached again and asked what it now runs. That confirmation is handled apart from the rest of the update. It has its own reconnect loop, including its own way of reaching a device behind a router, and its own failure wording. The checks of the file against the device and the read of the running version are also done outside the update itself. I want the update to own everything from the first check to the confirmation. The reconnect after the reboot should behave like the other reconnects and stay within the confirmation window. Its failures should be reported the same way as every other stage, with unchanged messages.

Today Update_Firmware does several things outside the update object. It validates the file with deviceIsTarget or UpdateFirmware, depending on -OVERRIDE. It decides whether the device already runs the build through a file-local readRunning built on CoreLatch::SystemClass. Only after that does it construct the UpdateTransaction for the transfer. Once the transfer is done, it calls confirmUpdate, a member of UpdaterApp. That function loops until timing.confirmMs has passed, sleeping confirmRetryMs between tries. For a direct link it disconnects and reconnects with connect(type, serial). Behind a router, and only when the module is no longer connected, it builds a throwaway router Module with updateConfig() and a file-local connectRouter, then connects through it. It returns an empty string on success, otherwise a sentence that the caller wraps with its own "while confirming the new firmware".

The trouble is that a second copy of the reconnect logic lives here, next to the one UpdateTransaction already has through reachWithin. The two copies differ: the router here gets updateConfig(), not the direct link config, and the retry cadence is its own. Confirmation is also not a phase of the transaction, so where() and consequence() know nothing about it. Meanwhile the interrupt handling and phase reporting that the transaction gives every other stage stop just before it.

I move check, readRunning and confirm into UpdateTransaction. I add a Confirming phase whose where() and consequence() carry the same two sentences confirmUpdate produced: one for a wrong version, one for no answer within confirmMs. connectRouter moves beside reachWithin, and a connectThroughRouter makes and releases its own router using directLinkConfig(). For the confirmation window, I give ReconnectPolicy a withinMs bound, so that reachWithin starts no new attempt once the elapsed time plus the delay would exceed it. The alternative is to keep a bespoke time loop inside confirm, but that just moves the duplication. With the bound, the one loop that looks for a device again serves the confirmation too. The default of 0 keeps every existing policy unbounded in time.

Because the transaction must now exist before the already-current shortcut, I construct it right after connecting. The timing problem is then logged even on that shortcut path. The shortcut keeps its conditions and messages; it only reads the version through update.readRunning, which answers an aErr. confirm reports the version and build it read and returns aErrVersion on a mismatch. The caller prints "now runs firmware" for both aErrNone and aErrVersion, as confirmUpdate printed it whenever the read succeeded, and then fails with update.where() and update.consequence(). I also drop the type = USB assignment in the router branch, since the target carries routerSerial. I still need to check that the transaction only uses type for direct links.

Edge cases matter. -OVERRIDE must still never waive the device's own serial number; check(true) has to keep that part. A Module that stays connected through a router after the reboot should not be mistaken for the rebooted target. I need to look at how confirm drops and re-establishes the link in that case. A withinMs smaller than delayMs should still allow the first attempt.

Besides this file, the UpdaterApp header loses confirmUpdate, the transaction header gains the new methods and fields, and ReconnectPolicy gains withinMs. Tests should pin down several things. reachWithin stops early under withinMs and still returns the last error. A mismatched version yields aErrVersion, the "now runs" line and the wrong-version sentence. No answer yields the timeout sentence with confirmMs/1000 seconds. check(true) refuses a device reporting another serial. The already-current path still records or skips the history entry as before.